The generated fetch client mishandles several kinds of parameters. Path parameters are always percent-encoded as plain strings, so `label` and `matrix` styles and `explode` are ignored. A header whose value is 0, false or "" is silently dropped. A query parameter described by a media type (`content`) is serialised by style instead of as one JSON or plain-text value. Cookie parameters are never sent, and nothing says so. Generated functions should serialise path and query values as the spec declares and send every defined header. The generator should also warn about each operation whose cookies are dropped.

Today the actions module writes every path segment as `encodeURIComponent(String(params["x"]))`. That is right only for the default `simple` style without explode. An array or object, or a `label` or `matrix` parameter, comes out wrong. Headers are guarded by `if (params["x"])`, so falsy values that the caller deliberately passed never reach the request. Query parameters always go through `queryStyleArguments`, keyed on the parameter's style. A parameter defined by `content` has no meaningful style, though: it is one text in its media type. Cookie parameters are quietly left out of the function, which is correct for fetch in a browser, but the user gets no signal.

For path parameters I want a runtime helper in "./utils", `encodePathParam`, called the way `addQueryParam` is: the quoted name, the value, and then style and explode only when they differ from the default. The name has to be passed because `matrix` style writes `;name=value`. The alternative is to inline the serialisation in every generated function, but that would bloat each function and duplicate logic the utilities already own for queries. To share the "omit when default" rule, `styleArguments` gets an explicit `isDefault` flag. `queryStyleArguments` wraps it for form-exploded, which form fields in URL-encoded bodies also use. A path-specific `pathValueExpression` treats simple-unexploded as the default. Query values described by a media type get wrapped in `jsonText(...)` or `plainText(...)` and receive no style arguments, whatever their declared style.

Headers switch to `!== undefined`, so 0, false and "" are stringified and sent. Only an absent value is skipped. For cookies, I add a warning pass beside the existing one for GET or HEAD bodies, and factor out `positionOf` so both passes share the position lookup. Each operation is named once and lists all of its cookie parameters from `effectiveParameters()`, so path-level cookies are included, quoted, with lone surrogates replaced. A summary line follows.

The new imports (`encodePathParam`, `jsonText`, `plainText`) and the `undefined` that the module now refers to must join the reserved-name table, so that no generated function shadows them. The import line lists utilities in order of first use, so every expected import string in the tests changes. The fixtures need new operations. requests.yaml needs one with JSON and plain-text query parameters and the headers X-Count, X-Flag and X-Note. It also needs one with a path covering all six simple, label and matrix combinations; these come out as functions named `Object_` and `Promise_`, probably because those operation names now collide with reserved globals. parameter_kinds.yaml needs a `twoCookies` operation with a path-level cookie. The fixture the GET/HEAD body test reads appears to grow by two lines before those operations, so the positions in its expected warnings move from 89 and 111 to 91 and 113.

Tests should pin down several things. The exact `makeUrl` expression for the styles path shows that the default passes no style arguments and every other combination passes its style and explode. The exact `jsonText`/`plainText` query lines and the `!== undefined` guard on each of the three headers need checking too. For cookies, the output should name `get '/b/{id}'` with 'session' and `delete '/b/{id}'` with 'lang', 'session', followed by the summary. Counting newlines (hence `<algorithm>` for `std::count`) should give exactly three, which confirms each operation is named once. Finally, the generated `twoCookies` function should not mention `lang`.